When the CLI cannot open a port, it reports one blanket message saying the COM port is already in use, whatever the real cause was. A missing port, a non-terminal file, a refused or unresolvable TCP connection, and an unreadable identification reply should each be named accurately, so users can fix the right thing.

Right now the CliMessages namespace has only CouldNotOpen for open failures. That text blames another panel or program holding the COM port, and every failure ends up there, including TCP ones and ports that simply do not exist. The tests I'm writing require each cause to be named and forbid the CouldNotOpen text in those cases. They expect exact wording such as "Unable to connect to TCP/IP port: connection refused (127.0.0.1:port)" and "host not found", plus COM-specific texts such as "no such port" and "not a terminal".

I'm adding the base strings next to the existing ones: NoSocket, CouldNotConnectTcp, and UnreadableIdentity for a device that answers with an unreadable reply. That keeps all user-facing text in one place instead of scattering literals through the callers. The connection code probably still needs to append the specific cause and the address. Malformed descriptors have to become usage errors that echo the descriptor with control characters escaped and long input cut short. Along the same lines, the identity strings the instrument returns should go through CliFormat::Printable before the CLI prints them.